Every profile read (GetPrivateProfileString and its kin) maps the Windows path onto the host and checks the file there, even when nothing has changed. Programs that read their INI settings in tight loops pay this cost on every call. Repeated reads of an unchanged file should be nearly free. A change made by any process on the host must still be visible to the next read.

Today readProfile calls locateProfileFile on every read, which maps the name through paths::map, and then calls ProfileStore::load on the host path, which takes a shared flock and checks the file. Even a kept parsed copy costs that mapping and a look at the host. I want the store to be keyed by the full Windows path and to skip the host entirely while a kernel change watch on the file and the folders on its way reports nothing. So readProfile should only resolve the name to a full Windows path, through a small helper that shares the bare-name rule with locateProfileFile, and then hand that path to a new loadWatched in the store.

The edge cases sit mostly in the store. First, the watch has to be set before the file is mapped again, or a change can slip past. Second, the kept copy must be skipped while writes are pending or held. Third, a fork leaves both processes sharing one change queue. Fourth, switching PCs makes cached Windows paths wrong. Tests should show that an outside edit is seen by the next read, and that an empty name still sets ERROR_INVALID_PARAMETER.